The MANIFEST.tsv reader and its row type are copied into more than one test helper file. The copies can drift apart, and they clash if they are ever brought together. The test code should have one shared reader that every suite uses.

This file defines its own ReadManifest, with a matching ManifestRow declared in its header. It reads MANIFEST.tsv from testing_support::TestDataDir(), skips the header line, splits each row on tabs, drops rows with fewer than 5 columns, and returns an empty list when the folder is unknown. Another test file carries the same reader, differing only in calling TestDataDir() unqualified, plus a PrintTo for readable gtest parameter names. I plan to put the struct, the declaration and an inline PrintTo into the shared testing_support header, and the definition into its source, which then needs <sstream>.

In this file I delete the local definition. The header brings the shared names in with using-declarations, so callers compile unchanged. The other file drops its anonymous-namespace copies the same way. The existing parameterised tests should still list every manifest entry and still skip cleanly when the data folder is missing.